The USB manager widget reaches the real platform directly. Its eject flow, watcher reactions and Quorix rows each take the system's file watcher, archivers, eject tool and process launching on their own, so none of it can be swapped out. The manager should be able to take one set of platform services from outside and pass it on to everything it builds. Existing callers that construct the widget with only a parent should keep working against the real system. This makes the manager testable without a real stick or real external tools.

At the moment usbManagerWidget has a single constructor that takes only a parent. It builds ejectFlow with just itself, and watcherReactions and quorixRows with just the models, the layout and itself, so each of them has to find the platform on its own. The archive chains under Quorix already need a tool runner instead of customProcess. archiveChains is gaining a constructor that takes platformServices and copies its startTool. The manager has to be the point that hands one such set down to all of them.

I am adding a second constructor that takes a const platformServices& and a parent. The old constructor delegates to it with platformServices::system(), so current callers behave as they do now. The widget keeps the set in a const platformServices member called platform. I store a copy and not a reference because the caller's set may be a temporary, such as the result of system(). The declaration order needs a check. platform is declared after quorix in the header, and the constructor body uses it only after the initializer list has run, so ejectFlow, watcherReactions and quorixRows all receive an initialized set. upload and copies stay as they are in this file.

The constructors of ejectFlow, watcherReactions and quorixRows each have to take the set in the position I pass it, right before the parent. quorixRows probably hands it on to its archiveChains. A test should build the manager with a fake set and check that unpacking, ejecting and watcher events go through the fakes. It should also check that the parent-only constructor still ends up with the system's services.